Code elsewhere in the program sometimes needs to do work only once the user is no longer in a message box, file dialog or modal window. For example, it may need to show something of its own, or act on state that an open dialog would interfere with. Today there is no way to ask whether any such box is up, and no way to defer work until they have all closed. We want to be able to query how many of these are open right now, and to schedule a callback that runs from the event loop once none are open. The callback should be dropped if its owning object has died by then. The count should also cover dialogs answered by a test Responder while that answer runs.

Right now Message, RunFileDialog and ShowModal each run their box, dialog or form to completion. They either hand off to g_responder when one is installed or build a QMessageBox or QFileDialog, or block for the form. Nothing records that a dialog is in progress. A caller that wants to wait for a quiet moment has nothing to check. Nested dialogs make this worse, for example a message box raised from inside a modal form, because "a dialog just closed" does not mean "no dialog is open".

I'll keep a module-level counter and a small RAII guard, OpenDialog, that increments on construction and decrements on destruction. It goes first in each of the three entry points, before the g_responder early return, so the responder path is counted for as long as its answer runs. That matches what the header promises. RAII rather than paired increments means every return path decrements, including the early returns and any exception unwinding. When the count drops to zero the guard flushes the pending callbacks. OpenCount just returns the counter. AfterDialogs appends a (QPointer context, function) pair and flushes immediately if nothing is open.

The flush moves the vector out before iterating, so a callback that queues another one, or opens a dialog, never mutates the list being walked. Each callback is posted with QMetaObject::invokeMethod and Qt::QueuedConnection on its context, not called inline. It therefore runs from the event loop after the dialog's stack frame has unwound, never from inside the guard's destructor. The QPointer check skips contexts already destroyed at flush time. Qt also drops the queued call if the context dies before delivery. Calling AfterDialogs with nothing open still defers to the event loop, which is what "soon" in the header means. PrintPreview gets no guard here, so it probably still needs a look as to whether it should count.

A test should install a Responder and check that OpenCount is one inside its Message, File and Modal handlers. A second check: a callback registered during a nested pair of dialogs fires only after the outer one returns and the event loop spins. A third: a callback whose context was deleted before the flush never runs. A fourth: registering with nothing open runs the callback once the event loop processes queued calls, not synchronously.